After the user picks files in the native file dialog, the plugin records each pick (resolving links, which touches the disk) inside the dialog's completion callback, so the disk work runs wherever that callback fires. The recording should move off that thread. The page's next call must still find its picks recorded, and shutdown must be handled without trouble.

Right now the completion passed to `show_file_dialog` does everything inline. It answers null when nothing was picked. Otherwise it calls `picked->add(document, kind, p)` for each path and then answers with the list, or with the first path. `add` resolves the picks' links, which means filesystem access, and it runs on whatever thread the desktop uses to deliver dialog results. That is probably the UI thread, so I don't want blocking I/O there. I'll move the loop onto the runtime's blocking pool with `app->runtime().spawn_blocking`.

The answer goes out from inside that task, after all the adds. I can't reply first and record in the background, because the page's next call could come before the picks exist. The empty or cancelled case still answers null right away, since it has no disk work.

I capture the app as a `weak_ptr` from `call.invocation.app` so a pending dialog doesn't keep the app alive. If the lock fails, the app is ending, and I return without answering. The paths are moved into the task.

A test should check that the answer arrives only after the picks are recorded, that the many and single answer shapes are unchanged, and that cancel still answers null.